Writers that format output in parallel, such as the blocked raster writer, still have to pass every finished block through the one sequential output stream. Threads should instead write their blocks straight into the output file. Failures must still leave the older file pair whole, with no temporary file left behind.

Today OutputFile only writes in order through its stdio stream: write() calls platform::write_all, advances written_, and starts writing large outputs out to the device as it goes. A parallel writer therefore has to hand its blocks back in order to one thread. That serialises the slowest part. I could keep an ordered queue feeding write(), but blocks would still wait on each other. Instead I'll add a parallel phase. It flushes the stream, hands out the current offset, lets each thread pwrite its block at its own offset and start sync_file_range on it, and finally seeks the stream to the given end and resets written_ and writing_out_ there.

Two edge cases matter. First, a failing block write must throw without discarding the file, because other threads may still be writing into it. Second, Windows has no pwrite, so there I use lseek plus write under a mutex, in chunks. Tests should inject write and sync failures on writes by offset, and check that out-of-order blocks followed by ordinary writes land in place. The raster test needs grids wide enough to span several blocks, run with 2 threads as well.